The benchmark suite measures reading a language file as a plain read and as full entry parsing, but not the normalisation pass on its own. Without that, it is unclear how much of the parse cost comes from building the per-entry strings. Separately, the merge benchmark reopens a file in the same editor every iteration. If the grid is left marked modified, Open may stop to ask a question and the scripted answers go out of step. Both should be fixed so the numbers mean what they claim.

Right now the benchmark file has PlainRead, which only loads bytes, and ReadEntries, which does the whole reader pass. I want a middle point that runs NormalizeLanguageText on the file bytes and keeps the joined text, so the gap between it and ReadEntries shows the cost of splitting into entries. It should mirror PlainRead's shape. It reads the file inside the loop, calls DoNotOptimize on the result's data, and reports bytes processed from the file size. It is registered with the same 10000/100000/200000 args in milliseconds, so the rows line up. Reading the file inside the timed loop matches how the other functions count, so the comparison stays fair.

MergeCommand keeps one HeadlessEditor across iterations. Each merge probably leaves the grid modified. On the next iteration, editor.Open would then likely prompt about unsaved changes and eat the Answer(1) and Choose the merge path relies on. Clearing the modify flag on editor.window.grid while timing is paused keeps Open silent, so each iteration runs the same sequence. I'd rather do that than build a fresh editor per iteration, which adds setup noise and churn. A check worth having is that MergeCommand runs its full iteration count without getting stuck in a prompt.